The desktop tests each carry their own copies of small helpers. Finding a named child widget, clicking a button, and sending a close the way the window's close box does are written out again in several fixtures. The selection-files tests also open a fresh main window twice to check two halves of one behaviour: the save question before New, Exit or the close box, and a Cancel that keeps the entries. I want one shared copy of these helpers that every desktop test uses. I also want the prompt-before-discard behaviour covered by a single test that still checks everything the two tests check today.

Today the selection-files fixture has its own private `closeByTheCloseBox()`. It builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `QApplication::instance()->notify` on `main()`. The toy-screen test spells out the same three lines inline, with the comment that `sendEvent` would clear the spontaneous flag. The summary and costing tests each define their own `in<Widget>` and `click`, with slightly different signatures. One takes a `QWidget&`, the other a `QWidget*`. Four near-copies of the same test plumbing is the problem. The next window test would make a fifth.

The shared test header already holds `DesktopStart` in `testing_support`, so that is the natural home. I'll put `in`, `click` and `closeByTheCloseBox` there as free inline functions. Making them free instead of fixture members matters, because the costing and summary fixtures don't derive from `DesktopStart`. The close helper will take the window as a `QWidget&` and return whether the event was accepted. The toy screen asserts on that, and here the caller checks `exited()` instead. `DesktopStart::widget` can then forward to `in` on `&main()`. In this file the private member goes, and the calls become `closeByTheCloseBox(main())`. I still need to check that the free function is reachable unqualified from this test file. The base class's namespace doesn't help member lookup. If the file doesn't already sit in that namespace or have a using-declaration, it needs one.

With the helpers shared, `ExitAndTheCloseBoxAskFirst` and `NewAsksFirstAndCancelKeepsTheEntries` do the same setup: open main, retype `txtDBSupplyOn` to 5, answer Cancel. I'll fold them into one test, `NewExitAndTheCloseBoxAskFirstAndCancelKeepsTheEntries`. It presses Ctrl+N, triggers `mnuExit`, and uses the close box, each answered with Cancel. Then it checks that the application has not exited, that main is still visible, that exactly 3 messages were asked, that the last one is "Do you want to save the changes to Untitled?", and that the entry is still 5 and the window still modified. That is stronger than before. Cancel must keep the entries across all three routes, not just New.

The later counts shift with this. The Discard-on-New step now brings the message total to 4, not 2. The rest of that part stays as it is: entry reset to 0, not modified, the plain title, and Calculate leaving the window unmodified. The closing part of the old Exit test moves to the end. I retype 5 so there is something to lose, answer Discard, close by the close box, and expect `exited()`.

There is one edge case in that tail. After a message box has come and gone, the main window is probably no longer the active one, and `retype` depends on keyboard focus. So I reset the active window with `QApplication::setActiveWindow(&main())` first, with a comment saying why. Without it, the retype would probably miss, the window would stay unmodified, and the close would exit without asking. The test would then pass without ever checking the Discard path.

For the other files, the toy screen's inline block becomes a single `EXPECT_TRUE` on the helper. The summary and costing fixtures drop their copies and use the shared ones. The summary's `main()` returns a pointer to match `in`'s `QWidget*`. The merged test should pin down the message count after each route, the not-exited and still-visible state after Cancel, the entry surviving, and exit after Discard.